The decrypt and print commands both read record files and write one output per record, but each sets up its key, output-file, output-folder and login options and checks them in its own copy of the code, and the copies have drifted. Given both --pdf and --output-dir, print answers "give either --pdf or --output-dir" rather than saying the two exclude each other, as decrypt does. Both commands also check that the output folder exists only after reading the key. I want the two commands to share one set of options and one set of usage checks. The messages should match, and every argument problem should be reported before any key work starts.

Today decrypt and print each build their Command by hand. Each adds the secret --key option, its own one-file option (--output for decrypt, --pdf for print), --output-dir and the login option. After parsing, each checks the positional list and the two output options inline. The key help text and the --output-dir option name are copied word for word. Only the file option's name and the two help strings differ. The checks are nearly copies too, but not quite. Decrypt rejects --output together with --output-dir and lets neither be given, so it prints. Print folds its two cases into toFile == toDir, so giving both options produces "give either --pdf or --output-dir". That message does not describe the mistake.

The folder check is also placed oddly in both commands. readKey runs first, and only afterwards is QFileInfo(outputDir).isDir() tested. A user who mistypes the folder and also has a key problem sees the key error first. Worse, the key is read for nothing when the folder is missing. Whether the folder exists depends on the arguments, not on the key, so it belongs with the other argument checks.

I'll pull the shared part into two helpers in the anonymous namespace. One adds the options and takes the file option's name and the two help strings. The other runs the checks and takes the file option's name and a flag saying whether some output is required. The checking helper follows the file's existing convention, used by readKey and parse: return -1 to continue or an exit code to stop. Callers can then use the same if-with-initializer form they already use. I could instead split the two error cases inside print and keep the copies, but that fixes only the current drift and not the next one. A fully generic "record command" wrapper would overreach, because the bodies of the two commands do different work. The checks run in this order: no record file, then both outputs given, then neither given when one is required, then a file output with anything other than exactly one record, then a missing folder. The messages build the option name with arg, so decrypt keeps "--output and --output-dir exclude each other" and "--output takes exactly one record file". Print now says "--pdf and --output-dir exclude each other" when both are given, and "give either --pdf or --output-dir" only when neither is.

The folder check moves into the helper and therefore runs before readKey in both commands. The missing-folder error still goes through fail, not usageError, as it does now, so its exit code should not change. It fires only when --output-dir is set, because the check is guarded by toDir. The "no such folder" test reads the option's value directly, and the caller reads outputDir afterwards for its own loop.

In each command body I'll keep only the locals the rest of the function uses. Decrypt still needs inputs, toFile, toDir and outputDir to choose between printing, one file and a folder. Print keeps inputs, toFile and outputDir. I still need to confirm that nothing further down print refers to toDir before I drop it there. The empty line after parse goes, so the check call sits right under it.

Tests should pin down the following. Print with both --pdf and --output-dir gives the exclusion message, and with neither it gives "give either --pdf or --output-dir". Decrypt with no output option still proceeds to printing. --output or --pdf with two records is refused. A nonexistent --output-dir fails with "no such folder" even when the key is unusable, which shows that the check now runs before the key is read. Each command's help should still list --key, its file option, --output-dir and the login option.